Today the bounded connection reads a statement's rows in full on its worker. A huge result set therefore has no limit, and rows keep being fetched after the caller has given up waiting. Closing the connection after a call that did not end still waits for the statement bound. Row reading should stop at a cap and once the caller stops waiting. Closing after a stuck call should not wait at all, so the wizard is never held up by a misbehaving driver or server.

As the header describes it, the wrapper runs opening and statements under the wizard's own bounds from common/bounded_call.h. A statement's rows are read in full on the worker. After a call that did not end, the inner connection stays with that call and later calls raise at once. The inner connection is closed on a worker under the statement bound, because a driver's disconnect talks to the server. Two gaps follow. Nothing limits how many rows the worker pulls, and the fetch loop keeps going even after the caller's wait has expired, so memory and server time are wasted. Closing after a stuck call also waits the full statement bound, even though the inner connection is already held by the stuck call, so that disconnect is likely to hang too.

I would add a row cap and have the fetch loop check a shared "caller stopped waiting" flag between rows. When the connection is poisoned, the disconnect should be handed to a worker with no wait. Tests should cover a result that exceeds the cap, a fetch that stops after a timeout, and a close after a stuck call that returns immediately. The header comment needs updating to describe all of this.